When I paste text containing line breaks into a single-line box in one of the tag dialogs, the inserted tag can end up with bare LF or bare CR breaks in the document. This happens with the link name, the body's other attributes, the font colour, a form text area's value, and a frame name. Documents are meant to use CR LF throughout. Every break that comes in this way should reach the document as CR LF. A single Ctrl+Z should then take the whole insertion back out and leave the earlier typing untouched. Without this, saved files have mixed line endings and undo behaves unpredictably.

The tag dialogs build their output from the text in their QLineEdit boxes, and the result is inserted into the document's txtRich. A QLineEdit accepts pasted text that keeps its "\n" and "\r" characters, and the test expects box->text() to still contain "one\ntwo" after the paste. So the raw breaks survive in the box. The tag-building code for link, body, font, forms and frames probably concatenates the box text straight into the markup. The document then receives lone LF or CR characters among its CR LF lines. That is probably also why undo misbehaves: the editor may split the inserted block into several undo steps at each unexpected break, or merge it with the typing before it.

I would rather not change the boxes themselves, for example by stripping breaks on paste. The user may really want multi-line content, such as a textarea's default value, and what the box shows is not where the trouble lies. The right point to fix is where dialog text enters the document. Every break form there, whether lone CR, lone LF or an existing CR LF, should become CR LF. Existing CR LF pairs must not double into CR CR LF. Doing this once on the shared insertion path probably covers all five dialogs. Otherwise each dialog's assembly code would need its own fix. I still need to check whether all of them go through one common insert routine or whether some write to txtRich directly.

For undo, the whole insertion should be one edit that lands as a single undo step after the typed "ab". I need to check how the insertion is currently grouped in the undo stack. If the normalization runs as a separate replace after the insert, it would create a second step. So the text should be normalized before it is inserted.

The test covers five cases, chosen by the "dialog" value in the data table. For each one it sets the document to "x", clears undo, and types "ab" at the end. It then opens the dialog. For forms it switches to the second tab and selects FormTextArea, emitting activated so the value box appears. For frames it clicks the vertical-frame button first. The test pastes "one\ntwo\rthree" into the box through Ctrl+V, confirms the box keeps the raw break, and clicks the dialog's finish button. It asserts three things. The document contains "one\r\ntwo\r\nthree". No lone CR or lone LF appears anywhere, which a regex with lookahead and lookbehind checks. One Ctrl+Z in txtRich restores exactly "xab". The test needs new includes for the clipboard, the forms and frames dialogs, FormCode for FormTextArea, and the key helpers.